The backup engine's public names no longer fit what they do. `savePrefs`, `restorePrefs` and `deletePrefs` act on a whole slot, meaning any listed files and folders, not only preference files. `removeFileAtPath` removes entire directory trees, not just single files. The engine and store headers are also moving under a `core/` directory. The benchmark program and the tests still include the old header paths and call the old names, so they no longer build. They need to use the new names and paths with no change in behaviour, so that the build works and the code reads as it behaves.

This file is a small benchmark. It times saving and restoring a slot against `cp -a`, and in single-save mode it reads its own peak memory from /proc/self/status. It includes "backup/engine.h" and "backup/fileops.h". It calls `tolva::savePrefs` and `tolva::restorePrefs`, and it uses `tolva::removeFileAtPath` to clear the slot's backup folder, the cp destination and the base directory. Once the engine headers sit under core/backup and the functions are renamed to `saveSlot`, `restoreSlot`, `deleteSlot` and `removeTree`, this code no longer compiles. Nothing about its measurements is wrong.

The fix is a rename only. The include paths gain the `core/` prefix, and each call site switches to the new name. The arguments, the `reportOk` wrapping and the alternating turn order all stay as they are. I could add forwarding aliases under the old names to keep callers building, but that keeps the misleading names alive, which is what the rename is meant to end. Every caller should move at once. `removeTree` describes the cleanup here correctly, because `base`, `cpDest` and `slotBackupFolderPath(slot)` are all directories.

The other callers move in the same way. The crash tests pass `&saveSlot` and `&restoreSlot` to `runChild`, so the function signatures must stay the same. The hostile-names and engine tests switch to the new names and the new header paths, including the store headers. The hostile-names test also includes "ui_main_window.h" in place of "ui_MainWindow.h". Test helper includes such as "backup/support/helpers.h" stay where they are. I still need to check other callers across the project for leftover old names. No new test is needed. The existing save, restore, delete and crash tests already exercise the renamed functions, so if they build and pass with unchanged expectations, behaviour is preserved. For the benchmark, it is enough that it still builds and runs.